The data-driven test that checks every dialog's default button lists the import wizard (default "weiter") and the short guide "yhilfe" (default "vor"). Both hold only push buttons, so the row's premise — a dialog with a default button plus a non-push-button control — does not apply to them. The test should cover exactly the dialogs where that case can arise. The tab-order loop in the same file also needlessly copies a QString each pass.

The row list feeds a test with columns "window" and "defaultButton". Probably it opens each window, focuses a control that is not a push button, and checks that the named default button still fires. The import wizard's first page and "yhilfe" contain only push buttons. For those two there is no non-push-button control to focus, so the check either fails or is meaningless. I could add a special case inside the test that skips windows without such a control. But that would hide the premise in the test logic, and it could silently skip dialogs that later lose a control by mistake. So I am taking the "importWizard"/"weiter" and "yhilfe"/"vor" pairs out of the list. I am adding a comment that states the selection rule and names those two as deliberately excluded, so nobody re-adds them later. The remaining rows stay unchanged. I still need to check that no other test relied on those two rows.

Separately, the tab-order test loops over "chk(1)" and "chk(2)" with a by-value const QString. I am changing that to a const reference, which avoids the copy and the compiler warning about a range-for copy. The behaviour stays the same: Tab is pressed up to ten times until focus lands on the target check box.